The recycle-bin index format is fixed once, when a book is initialised, from the program's OS level. If that level is not settled yet, or a book is set up before it is, recycle-bin names come out wrong. The format should be resolved when the bin is actually listed.

Right now BookInit copies gOsLevel into BookState::osLevel, and ListShellFolderBook passes that stored value to RecycleBinNames. So the format is frozen at init time. Any book initialised before gOsLevel holds its final value keeps reading the recycle bin with the wrong layout. I'll stop BookInit from writing osLevel and leave the field at its default of 0. In ListShellFolderBook I'll use the stored value only when it is above 0, and otherwise read gOsLevel at listing time. That keeps a way for a caller, or a test, to force a particular format by setting osLevel, while the normal path follows the program's current level. I also need to update the header comment on osLevel, which still says BookInit sets it.

While I'm in the header, I'll note that BookRelease runs at shut-down while the application heap still exists. This ties in with the page list now constructing and destroying its entries properly. A test should list a recycle bin with osLevel left at 0 and gOsLevel changed after BookInit, and check that the current level is used. It should also check that a positive osLevel overrides gOsLevel.